Today the continent–island model cannot be computed without also drawing it. Every caller must pass a plot surface, and tests must make a throwaway one just to get the numbers. Computing the frequency series and drawing it on the chart should be separate steps. Callers, and similar models, can then compute without a surface and draw only when they want to.

Right now RunContinentIsland fills ContinentFrequency and IslandFrequency from the closed form. It then calls DrawFrequencyPaths, with the island in kFlowBlue and the continent in kFlowRed, on the surface it was handed. That ties the numerics to a PlotSurface. The RunModel test helper has to build a scratch RecordingSurface when the caller passes none. I want RunContinentIsland to fill the series and nothing more, and a separate drawing function to take a surface and the series and draw only the paths. The two-island and gene-flow code go the same way, so the models stay alike. I am splitting one function into two rather than adding a "draw or not" flag.

The drawing side has to work out the generation count again from series.GenerationCount, clamping negatives to 0 as the run does. Otherwise a negative count would reach DrawFrequencyPaths. The window's cmd_ok_Click now calls run and then draw. RunModel draws only when it gets a surface. The zero-generation test should still find that drawing after the axes adds no segments beyond the frame.